The report's text area keeps its caret from blinking, but two things go wrong. If the control stops the blink while the area keeps the focus, for example when the area turns read-only, a later triple click no longer selects the line. The click timer can take the blink's freed id, and its events get swallowed. Also, building any text area fails outright when Qt's private text control cannot be found under the expected class name, as could happen with a later Qt. The area should then still work, with a blinking caret, and triple clicks should always work.

Today `TextControlOf` walks the area's children for one inheriting "QWidgetTextControl" and throws `std::logic_error` if none does. The `TextArea` constructor calls it unconditionally, so a Qt that renames that private class would make every text area impossible to build. The `SteadyCaret` filter then identifies the blink purely by timer id. It snapshots ids before focus-in, takes any new id afterwards as the blink, parks it at a day-long, very coarse interval under the same id, and swallows every timer event carrying that id.

The id is the weak point. When the control stops the blink while the area still has the focus, as it does on `setReadOnly(true)`, the id is freed and the next timer started may receive it. That next timer is usually the triple-click timer. The filter keeps swallowing events for that id, so the triple click never expires or fires properly. `LearnBlinkTimer` has the same flaw: it keeps `blinkTimer_` as long as the id is registered at all, so it would even re-park the click timer.

I want to know the blink by its whole registration, not just its number. After parking, the blink is registered with our id, `kDay` and `Qt::VeryCoarseTimer`, which nothing else on the control uses. So I'll compare `TimerInfo` entries on id, interval and type. The before-snapshot becomes a list of full registrations too. That way a restart that hands back the same id at the flash time counts as new and gets parked again. `LearnBlinkTimer` keeps the old id only while its parked registration is still present. In `eventFilter`, an event with the blink's id whose registration is no longer parked means the control stopped the blink and the id moved on. I clear `blinkTimer_` and let the event through. I considered hooking read-only changes specifically, but that would miss other ways the control stops its timer. Checking the registration covers them all and costs only a lookup on events matching the id. With `blinkTimer_` at zero, `Parked` finds no timer with id 0, so the state stays cleared.

For the missing control, `TextControlOf` should return null instead of throwing. The constructor then creates a `SteadyCaret` only when the control is found. `steadyCaret_` defaults to null in the header, and the focus handlers check it before calling in. The header's class comment should say the caret blinks where the control can't be found. To test this without a different Qt, I'll add a protected constructor taking the class name; the public one delegates with "QWidgetTextControl". Because the class name is private Qt API and may change, the fallback is simply Qt's normal blinking caret.

The main window process test's triple-click case needs rows where the area turns read-only before the clicks. One row should also change the flash time after the double click, since that exercises a restart beside the freed id. For the fallback, the platform tests get a small subclass that exposes the protected constructor. A data-driven test counts viewport paints under a short flash time: none with the real class name, some with a bogus one. In both cases typing, `ShowFromStart` and losing focus must still work.

That paint counter currently lives in the main window test. Both test files need it, so I'll move `PaintsWithin` into a shared test header and include it from both.